Two problems with the address and key edit controls. First, pressing Enter while typing in an address octet triggers the dialog's default button (Next or OK) before the typed octet is committed, so the old value is saved. "." should also move on to the next octet.

Second, the key field rejects the blank, and "." jumps out of it, although WPA passphrases may contain any printable ASCII character. Pasted, dropped or input-method text should be limited to the field's character class. Moving the cursor, Shift or Enter must not wipe a stored hidden key.

Today an octet edit changes its committed Value only in focusOutEvent. Enter reaches the default button while the focus is still inside the octet, and that button reads the old Value. I'll give TIPMaskEdit its own keyPressEvent. On Return or Enter it calls CommitTyped and then passes the event on. On Period it calls focusNextChild, like Tab. Making the dialog force a focus change would be harder to get right. The editor test should type an octet, press Enter and check that the stored address is the one typed.

On the key edit, Accepts currently allows 33..126, so the blank is refused, even though passphrases may contain it. I'll widen the range to 32..126. The key-press filter only covers typing. A paste, a drop, the context menu or an input method can still bring in characters outside the class. Overriding each entry path separately would leave gaps, so I'll use a validator. It runs on every change of the text, removes characters that are not allowed, and keeps the cursor behind the same kept characters. A Filtered helper will do that removal and ignore backspace. I'll declare inputMethodEvent, dropEvent and contextMenuEvent overrides only so that a hidden key gets cleared before new text arrives.

The current keyPressEvent empties the hidden key on any key, even End. Only keys that change the text should clear it through ReplaceHidden: typed characters, paste, cut, backspace and delete. Tests should pin down that moves, Shift and Return keep "secret-key" hidden. They should also check that "." stays as a character in a key field, and that every way text comes in is filtered.